The control view runs test passes, but nothing outside it learns when the shown pass finishes, whether it completes or the user stops it. Other parts of the app need that moment, for example to refresh menu state. So the view should notify one interested party each time a pass ends, and say whether it was stopped.

Today ControlViewController keeps the running pass in running_, and in passes_ both it and stopped passes until their threads are joined. endPass(bool stopped) resets the execute button to kRunLabel, and that is all the outside world sees. A caller can poll passRunning(), but nothing tells it when that value changes. The app is starting to install a menu bar on the main window, and that kind of UI probably needs to follow pass state. I'll store one std::function<void(bool stopped)> with a setter and call it at the end of endPass, after the button label is reset, passing stopped through. A single callback is enough for one owner. It's simpler than a wx custom event or a list of observers, and it matches the plain setter style of useMachineFacts.

Edge cases: the callback may be empty, so I guard the call. It should run only for the shown pass ending, in the same place and on the same thread endPass already runs on. Since it runs at the end of endPass, the callback could start a new pass, and I need to check that this doesn't break the state endPass has just torn down. A test should check that the callback fires once with false when a pass finishes on its own, once with true after stopPass(), and never when no pass is running.